The insertion and splitting test helpers (TestCurve, make_curve, random_curve, the independent evaluator, domain and multiplicity queries) share the kwtest namespace with the general test fixtures. That is probably why they clash when both support headers are used in one test unit. They should live in their own namespace, with the guard fixture and allocation-failure sweep still in kwtest. Two library defects also need fixing. BSbreakcv allocates each piece with only the input's pole count, which is too small once knots are inserted. BSinsertmkt writes knots_out before it rejects a knot that would exceed order copies.

Today the split tests and the insert tests reach every helper through kwtest: kwtest::TestCurve, kwtest::make_curve, kwtest::random_curve, kwtest::eval_point, kwtest::max_deviation, kwtest::domain_start and domain_end, and kwtest::multiplicity. The same namespace also holds GuardedTest and sweep_allocation_failures. The support header says its helpers exist for insertion and splitting. Putting them in the shared fixture namespace means any other support file with a similarly named curve record or evaluator would probably collide. I am moving the header's contents into kwins and keeping GuardedTest and sweep_allocation_failures in kwtest, since those are the generic fixtures. The header comment will record that split.

I could instead keep kwtest and add a nested namespace, or put using-declarations in each test file. A nested name would make every call longer. Using-declarations would still leave the helpers in the shared namespace, so the collision stays. A sibling namespace is the cleanest option. In this file the work is mechanical. The using-declaration for TestCurve changes, and so does every helper call in the tests and in the local cubic_bezier and deviation_on. SplitTest still derives from kwtest::GuardedTest, and the breakcv allocation test still calls kwtest::sweep_allocation_failures. A few multi-line make_curve calls get re-wrapped because the shorter prefix moves the alignment. The insert tests get the same treatment.

The library needs two fixes. In BSbreakcv, each piece comes from BSallocqelcv(curve->order, n, ...), where n is the pole count of the working curve. A piece cut from an interior range has end knots raised to full multiplicity, which is up to k - 1 insertions at each end. So a piece can need up to n + 2(k - 1) poles, and I will allocate that. Shrinking to an exact count per piece would mean predicting insertion counts before the split, which duplicates logic that already lives elsewhere.

In insert_knots_rows, the merged knot sequence is written into knots_out from the top down, and only afterwards does the code scan for runs longer than k and return BSINARG. Because outputs may overlap inputs, that early write can damage the caller's knots on a rejected call. That is why the BSinsertmkt comment currently warns that knots_out "may be written". I will move the check in front of the merge. It will walk the two sorted inputs as a forward merge, count equal-value runs, and return BSINARG before anything is touched. Then the comment can say nothing is written.

Some edge cases need care. Ties between an existing knot and an insert must count as one run no matter which side is consumed first. The run counter resets to 1 on the first value and whenever the value changes. Exhausted inputs also need handling: the condition has to guard j >= m and i < nk before it indexes either array. In BSbreakcv, a break at a knot that already has multiplicity k - 1 needs fewer insertions, so the larger buffer is still enough.

The tests should pin down several things. Pieces from BSbreakcv must cover the curve in order across a gap knot and must survive the allocation-failure sweep without leaking. A rejected BSinsertmkt call must leave knots_out unchanged, especially when it aliases the input. The split and insert suites must also compile and keep their tolerances against the independent evaluator under the new namespace. Other test files probably still use the old qualified names and need a look.